With --lenient, the tool writes some values of good records differently than they read. Today the run gives only counts of such changes per kind. Users cannot find which records and fields were altered. The run should name where each change happened, at least for the first few.

Today a Batch carries only `changes`, a ChangeCounts of how many values of its good records were written differently. It keeps no line, field or value, so the run can total the counts but cannot say where any change happened. I want each batch to also keep a short record per changed value: its index in the batch and a problem text naming the field, the value and what changed. The batch already uses the same form for `badLines`. These records should stay in line order, so the first ones listed are the earliest ones.

Listing every changed value could grow without limit on a large input. So I cap the list at a fixed count, `kListedChanges` (20), in the batch itself. The run then keeps only the first 20 across all batches and prints "and N more" for the rest, based on the full counts. The encoder has to stop appending once a batch reaches the cap, while still counting every change. A test should check that the listed lines are correct absolute line numbers (firstLine plus the index), that the list stops at 20 across batches, and that the "more" figure matches the totals.